When a persist JSON file is truncated, for example after a write that was cut short, loading throws away everything in it. All fields fall back to their defaults even when the complete entries before the cut could be read. Loading should keep those entries and apply them, without a message.

Right now JsonParse returns false on any syntax error and leaves `root` null. rvpersist::LoadJsonFile returns early when JsonParseFile fails. So a file like `{"PersistTestStore": {"_ve._nFps": 30` leaves `_ve._nFps` at its default of 60. jsoncpp's reader has already built the values before the error, and the parse function drops them. I'll swap the partial value into `root` anyway and still return the validity flag, so callers that care can still tell a malformed file from a good one. LoadJsonFile then ignores the result. A missing file gives a null root, which reads nothing, so the early return isn't needed.

The nesting-limit throw still resets `root` to null. The header comments need updating to match. The persist test case for the truncated file should now expect 30, with the checkbox still at its default of true. The SafeJson tests should check that a truncated array keeps its complete first entry and the cut entry's keys up to the cut. The VariableConfig test should check that a truncated file still applies its entries up to the cut.